In the share-image dialog and the still-image save dialog, Return always runs the dialog's default action. It does this even when the user has tabbed onto Cancel, "Edit ›", "Browse…" or a secondary button. A keyboard user who tabs to Cancel and presses Return ends up sharing or saving. Return on a focused button should press that button, as Space does. Elsewhere in the dialog it should keep continuing as today.

ModalHost::keyPressEvent already lets Return press the focused button through pressFocusedButtonOnReturn, provided the host is not closing. The comment there admits the limit: dialogs with a default action of their own take Return before it gets that far. StillImageSaveModal::keyPressEvent treats any unmodified Return or Enter as "save", wherever the focus is. The only exception is the address editor, so a Return on Cancel or "Browse…" starts a save. The share-image modal and the output result overlay probably have the same pattern for continuing or running the primary action, and I still need to check each of them.

Rather than copying the focused-button test into every dialog, I'll put it in a protected ModalHost helper, returnPressesFocusedButton(QKeyEvent&), which keeps the !closing_ guard. ModalHost's own keyPressEvent will call it, and each dialog will call it first in its own key handler, before falling back to its default action. The helper should only take Return when a button has focus. A checkable kind row in the share dialog must not be toggled by Return; there Return must still continue. The tests will pin this down. In the share dialog, Return on Cancel closes without preparing, Return on the labels edit link opens the comparisonLabels settings, and Return on a kind row starts preparing without checking that row. In the save dialog, Return on "Browse…" opens the picker and Return on Cancel dismisses without saving. In the overlay, Return on the secondary button runs only the secondary action.